The offline renderer can only load and save states for the built-in Morvane processor. It cannot work with a VST2 module given on the command line. A render that runs a module should be able to restore that module's stored state from a file, and save it back. Morvane states should still be checked as strictly as they are today, so a wrong file is refused instead of rendering silently with the factory sound.

Today StateFiles::load takes a juce::AudioProcessor. It insists the bytes start with "VC2!" and that OrnStateReader finds an orn document, then calls setStateInformation. save calls getStateInformation and writes whatever comes back. Those checks are Morvane-specific, and a hosted VST2 module has no AudioProcessor, so the helper cannot serve it. The renderer is moving to a RenderSource abstraction with the built-in core and a VST2 host behind it. I'll have StateFiles take a RenderSource and leave "is this readable" to the source: setState returns a refusal, which load prefixes with the quoted path. The VC2!/orn check moves into the built-in source, and a module gets its bytes as they are. I won't keep the checks in StateFiles behind a branch on source kind, because that puts knowledge of Morvane back into a generic file helper.

Edge cases: the size guard against int overflow stays, but its message no longer says "Morvane". An empty state from getState becomes an error instead of an empty file. The thread rule becomes "the source's thread, one at a time", since a module may not be on the message thread. Callers in the main program and OfflineRenderer need to move to RenderSource. Tests should cover these cases:
- a non-Morvane file is still refused for the built-in source
- a refusal from a module surfaces with its path
- an empty state produces an error and writes no file